The test helpers that predict a download's "record(s)" count expect one more record than the download stores: they count the CSV header as a record. The expected Status text should match the rows actually stored, the history's data rows plus today's row.

Right now RecordCount takes the sample service's HistoryCsv for the symbol over kRangeStart to the day before kTradingDay, counts its line feeds and adds one for the inserted real-time row. The history's line feeds include the header's, so this comes to header plus data rows plus today's row. That is one too many. The records a download stores are the data rows and today's row. The header's line feed already makes up for today's row, so the line-feed count alone is the right figure, and I drop the "+ 1". I also change the comment to say what is being counted. It is simpler than parsing the CSV and subtracting the header.

SuccessLine in the other test helper builds the same count against kNow, so it needs the same change or the two expectations will disagree. The sample service now dates its quote at the last close that has passed by its own clock. That probably keeps today's row from sitting next to the history's newest day. Tests that compare the Status 1 text and the per-symbol success lines should pin down the exact count.